The bridge's idempotency journal cannot tell "new" from "lost". If the SQLite file is deleted, truncated or damaged, the next start quietly creates an empty journal. Every key it held then runs again as a fresh request, and that can print a fiscal document twice. A journal that once existed and is now missing, empty or corrupt should be recognised as lost. Nothing should be written to it, and requests that depend on it should fail visibly. An operator should be able to discard it on purpose, keep the old file for inspection, and get a report of what it held.

Today Journal::Open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, sets WAL and FULL synchronous, and runs CREATE TABLE IF NOT EXISTS for jobs. A missing file is simply recreated. An empty file becomes a valid empty database. A damaged one either fails the CREATE with an error or opens and fails later on individual statements. Find returns false both for "no such key" and for any step error, so a read failure looks exactly like a new key. Nothing remembers that a journal was ever there, so the process cannot tell a first run from a lost file.

I need evidence of existence that lives outside the database. I'll write a PATH.created marker beside the file after the first successful open, fsync it, and fail Open if it cannot be written. If the marker exists and the path is absent or has size zero, Open records the reason in a new lost_ string and still returns true. Callers keep running, but the journal refuses work and lost() can be reported. I prefer this to returning false, because false would read as "cannot open at all". A lost journal is a state the operator has to act on deliberately, not a startup crash.

For damage I run PRAGMA quick_check in a new Intact() before the CREATE TABLE statements. On any result other than "ok", lost_ takes the message. Exec and Fail also mark the journal lost when the error code masked with 0xff is SQLITE_CORRUPT or SQLITE_NOTADB, so a bad header or corruption found later still lands in the same state. A new Usable() guard, called with mu_ held, stops Begin, SetCloseId, Finish, Release, Unfinished and the new See. Find gets a bool* failed output so callers can tell a read error from a missing key: it is set when the journal is unusable or a step returns anything other than SQLITE_ROW or SQLITE_DONE. Open also takes an optional vfs name, probably so tests can inject faults.

Recovery is a static Reset. It opens the old journal to describe it: "no journal was there", the read error, the lost_ reason, or the count of keys and unsettled ones plus each register's seen serial and last document. It then renames the file and its -wal and -shm files together to DIR/journal-discarded-TIME.sqlite with a UTC timestamp, so the set-aside copy stays consistent. It unlinks the marker and opens a fresh journal. The report states plainly that any key it held runs again as a new request.

The new seen table (register, serial, last_document) is there so a reset report, and probably later checks, can say where each register stood. The worker side has to call See on status refreshes. It has to handle Find's new failed flag and refuse keyed jobs when Begin fails. It should settle in-doubt jobs before refreshing. The header's comments and signatures change to match. The ":memory:" path skips the marker entirely.

Tests should pin down four damage cases: file removed, truncated to empty, header overwritten, and a data page overwritten after a clean close with the -wal removed. In each, Open succeeds, lost() names the cause, Find fails with failed set, and Begin is refused. Reset should mention journal-discarded-, and "no journal was there" in the missing case. A fresh open afterwards should be usable. A separate case should reset a sound journal and check the report lists what it held, and the existing test should check that Find on an absent key leaves failed false.